The list of libvips loaders that bmpface accepts for each sniffed format lives privately inside the decoder. Other code that needs to know whether a given loader is the one bmpface uses for a format has no way to ask, and would have to copy the table. We want one shared answer to that question, so the decoder's refusal rule and any other check stay in step.

Right now Decode sniffs the format from the first bytes and asks libvips which loader it would pick. It then walks the file-local kAllowed table, which pairs each Format with a loader type name, and accumulates a match on both format and strcmp of the name. Anything without a match is refused with "not a picture bmpface reads (libvips would use …)". The table is fine, but it sits in an anonymous spot in the decoder file, so nothing else can use it. I'll move it next to the format helpers as a Loader table, and expose a single function, IsLoaderInUse(loader, format), declared beside NeedsVips. Exposing the table itself would be the other option, but one predicate keeps callers from repeating the loop.

The new function should return early on the first match. It should also guard against a null loader, because strcmp on null is undefined. Decode keeps the same error text and the same behaviour, so only the call site changes. Tests should pin down several cases: each format with its own loader is accepted; HEIF and AVIF share the heif loader; a right loader paired with the wrong format is refused; an unknown loader is refused; and a null loader returns false.